Donations can now be booked under tax years that start in a month other than January (set with -y=MONTH), but date reading still thinks only in calendar years. When a date off the calendar, such as the 31st of a 30-day month, rolls over into another day, the warning fires only when the calendar year changes and names that calendar year. Under a tax year, that is both too noisy and too quiet. The warning should fire exactly when the rolled date lands in a different tax year than the one written, and it should name that tax year. Plain calendar years should keep today's message.

Today reportMovedYear converts the time to local time and compares tm_year + 1900 with the year as written. If they differ, it warns "Date '…' is not on the calendar; it is read as a date in %d". That test is right for calendar years. But the donor table now books each gift under taxYearOf(year, month, start). With a start month of 5, "31 Apr 2020" becomes 1 May 2020 and crosses into the next tax year, yet it draws no warning today. With a start of 4, "32 Dec 2020" becomes 1 Jan 2021 and warns, even though both dates sit in the same tax year. The warning has to compare tax years.

So parseDate needs the start month, and I want it passed in rather than read from a global. ReadingOptions already exists for this purpose, and the list reader builds it from taxYearStartMonth(). I thread a const ReadingOptions& through parseDate, convertDateText, dateOfFields and dateOfParts and down into reportMovedYear. Every other caller of parseDate or dateOfParts needs the extra argument, and those call sites still need a look.

In reportMovedYear I compute the tax year of the local time and compare it with the tax year of the written year and month. The written month can be off the calendar itself, so I pass parts.monthIndex and clamp it with a small nearestMonth helper. An index below 0 counts as month 1, and one past the end counts as kMonthsInYear. The month's exact value only matters for which side of the boundary it falls on, and clamping puts it on the sensible side. When the start is kCalendarYearStart, I keep the old wording word for word so existing output is unchanged. Otherwise the message reads "in the tax year beginning in %d".

The added parameter also touches the hot path in dateOfParts. At present it checks kFirstYear..kLastYear and isCalendarDay before looking in conversionSlot. Nearly every date falls on days 1 to 28, which every month has. I plan to test only a month index below kCachedMonths and a day from 1 to 28, then go to the slot. Everything else goes to a noinline dateOfOtherParts, which checks isLateCalendarDay, tries the slot, and otherwise calls dateOfFields. Cached dates are all on the calendar and carry no message whatever the options, so the cache stays valid for any start month. This shortcut skips the explicit year check, which is only sound if conversionSlot rejects years outside the table. I must confirm that it returns nullptr for those, two-digit years included. I also need to confirm that isLateCalendarDay covers the year range the old isCalendarDay branch did. A stored 0 still counts as a miss.

The text cache in parseDate keeps only dates read without a message. Whether a message appears now depends on the options, so the remembered texts are tied to one set of options until resetDateCache. The header comment should say so. The command line refuses -y after a list has been read, and that should keep the options fixed while the cache is filled.

Tests should pin these cases down. With the start month set to 5, "31 Apr 2020" warns and names the tax year it is read into. With start 4, "32 Dec 2020" gives no warning. With calendar years, "32 Dec 2020" still gives the old message naming 2021. One case should use a month index off the calendar, checked against the clamped month. A warned date repeated on two lines must warn twice. Ordinary dates on days 1 to 28 and 29 to 31 should give the same times as before.